When comparing networks, the raw call count of a wider prefix misleads. A /56 or /48 is allowed more calls than a single network, so its count looks heavier than it is. I want a measure of each network's use relative to what its level may take, plus the heaviest across a set of networks.

Right now `NetworkAllowance::count` walks `levels_` and returns the largest raw count any level's window holds for a network. That mixes levels that have different allowances. The header describes the wider levels as halved for a /56 and quartered for a /48, which probably means each level's allowance doubles as the level index rises. So a /48 with four calls is really no busier than one network with one call. I'll add a weighting that shifts each level's count right by its index and takes the maximum. I'll keep `count` unchanged for callers that want the raw number. A second overload takes a list of networks and returns the largest weight among them, mirroring how `take` accepts several networks.

The right shift rounds down. Three calls at the /48 level weigh 0, and one call at the /56 level weighs 0. An empty list, or a network nobody has counted, gives 0. The shift assumes the level order in `levels_` matches the comment, and that needs checking where the levels are built. Whoever will use the weight still needs a look. Tests should pin the level-0 weight to the raw count, four /48 calls to a weight of 1, the rounding-down cases, and the multi-network overload picking the heaviest.